The supervisor test harness still tells the fake platform where the resource folder lies, or that it is missing, by assigning public fields that the test platform no longer has. The tests need to set up both cases through the platform's real resource handling, so that they compile and exercise the same path the app uses.

Today the Harness constructor assigns `platform->resources = dir_`, and the table-driven failure test assigns `h.platform().fail_resources = c.fail_resources`. Those fields lived on FakePlatform. In the reworked fake they are gone: the base shell::Platform now keeps the resource directory itself and takes it through `set_resource_dir`, which accepts either a folder or a shell::Error. The fake wraps this as `use_resources(folder)` and `fail_resources()`. So the harness has to call `use_resources(dir_)`. Since `fail_resources()` is a one-way action rather than a bool, the test calls it only when the case asks for failure.

The default stays a path that does not exist, now set by the fake's constructor. Cases that do not fail still see the folder the harness created through `use_resources(dir_)`, with or without the bridge script. The other fixtures probably need the same change. The cases should still check that a failed resource lookup logs one line and is never retried.